When a JPEG's header is well-formed but names a picture bigger than the conversion will take, the refusal says the file is in the wrong format. A PNG with the same problem already gets the clearer "The picture is too large". This is misleading: the user has a real JPEG, just an oversized one, and is told to look for the wrong fix. Oversized JPEGs should get the same too-large refusal as PNGs. That includes sides so large that the JPEG library refuses them outright. As before, no pixel memory should be taken before the refusal.

At present `decodeJpeg` returns only a bool. `DecodeSourcePicture` turns every false from it into `FileFailure::WrongFormat`. Two different cases collapse into that one value. One is a damaged stream, reported through `errors.damaged` or a longjmp out of libjpeg. The other is a clean header whose width times height exceeds `MaxSourcePixels`. The PNG path evidently tells these apart already, because the existing test expects `TooLarge` for a 9000 × 9000 PNG. The tests cover an oversized JPEG only in `hugeJpegHeader`, which asserts nothing beyond `!ok()`. That is why the wrong reason has gone unnoticed.

I'll give `decodeJpeg` a `bool &tooLarge` out-parameter and reset it at entry. I'm not reaching for a richer return type here. The function relies on no object with a destructor living in the frame after setjmp, so a plain bool written before returning keeps that guarantee simple. The pixel-limit branch sets `tooLarge = !errors.damaged`, because a damaged header that also happens to produce a huge size should still read as wrong format. There is a second route to the same situation. libjpeg itself rejects sides beyond what it supports, with `JERR_IMAGE_TOO_BIG`, and that arrives through the longjmp. In the setjmp handler I'll check `errors.mgr.msg_code` for that code. Every other libjpeg error stays `WrongFormat`. `DecodeSourcePicture` then picks `TooLarge` or `WrongFormat` from the flag.

For tests, I'll fold `hugeJpegHeader` into `pictureOverThePixelLimitSaysSo` and make that test data-driven over a `file` column. The existing PNG row stays as it is, with the header chunk's CRC patched so the file is sound. The JPEG rows come from a small encoded picture with the SOF0 height and width rewritten big-endian at offsets 5 and 7 past the marker. The old test wrote raw bytes there. A helper that takes width and height keeps the order plain. "JPEG 9000 x 8000" exercises our own pixel-limit check. "JPEG 65520 x 65520" is meant to exercise the library's own refusal. I should confirm that libjpeg really raises `JERR_IMAGE_TOO_BIG` for that size rather than letting it reach our check. Either way the expected outcome is the same.

Every row must fail with `FileFailure::TooLarge` and the message "The picture is too large". I'll add an explicit `QVERIFY(!decoded.ok())` before reading the error, so a wrongly successful decode fails cleanly instead of reading an error that isn't there. The damaged-file cases elsewhere should keep reporting wrong format. It is worth checking that the not-a-picture tests still pass.